The reserve-size rule, a quarter of the open-file limit capped at a maximum, is written out twice, and the two copies could drift apart. The failure messages in the reserve tests also say descriptors stay open when the checks expect them closed.

Today `ReservedDescriptors` computes `std::min(kMaxReserve, OpenFileLimit() / 4)`. `InDescriptorReserve` repeats the same expression inline against its own local `limit`. If one copy's cap or fraction is changed and the other is not, the size callers see and the boundary used to classify a descriptor disagree. I want the formula in one place, taking the limit as an argument and documented as leaving clients most of a small limit.

`InDescriptorReserve` cannot just call `ReservedDescriptors()`. That would call `OpenFileLimit()` a second time, and if the limit changed between the two readings, `limit -` would subtract a reserve computed from a different limit. So the helper takes the already-read limit, and I will add a comment saying why it is read once. The `limit > 0` guard stays as it is.

The test's failure strings also need fixing. Its assertions expect `fcntl(..., F_GETFD)` to return -1, meaning the original descriptor is closed after a move and one that is given up is closed too, yet the messages claim the opposite.